In the chat view, a line whose text carries stacked marks (combining characters piled high above or below the letters) paints those marks over the lines next to it. Each line's drawing, text and smiley pictures alike, should stay within its own vertical span so that neighbouring messages remain readable.

ChatLineLayout::draw builds the selection ranges, has the QTextLayout paint at origin, and then draws each smiley picture into its target rectangle. Nothing bounds any of this vertically. QTextLayout draws glyphs wherever their outlines go, so a string with many combining marks stacked on one base character produces ink far above and below the line's height and overwrites the lines around it. I want to clip the painter to the band from origin.y() down by height. Horizontally I don't want to cut anything, so the clip spans a very large width, half of it on each side of zero, wider than any view can be.

I use IntersectClip so any clip the caller has already set, such as the viewport or an exposed region, still holds. I wrap the drawing in save and restore so the clip doesn't leak into the caller's later painting. The pictures go inside the same clip because a scaled smiley could also run past the line. Limiting glyph heights or stripping combining marks would change the text itself, which clipping doesn't. A test should draw a line packed with combining marks and check that no pixels outside its band change, and that the painter's clip is the same after the call as before it.